The staff windows (staff query, production staff, worker edit) still build their lists on their own table widgets. Pricing and the customer windows each have their own too. So every window reads rows differently, and every test has its own null-checked item lookups and hand-made click helpers. I want all of these windows on one shared table component, so that reading a cell, counting rows and clicking a row work the same everywhere. Also, in the worker edit window the team field should look and act unavailable, not just locked, until a worker is chosen.

Today the staff tests treat each list as a QTableWidget. rowOf walks grid->item(r, column), guards against a null item, and compares its text. The staff query check reads w.grid()->item(1, 1)->text(). The production staff test clicks the first team in the chooser by asking teamChooser() for visualItemRect of item(0, 0). All of this depends on the windows exposing QTableWidget directly. Once the production staff window, and probably the query and edit windows, move onto the shared Grid from ui/grid.h, those item-based calls no longer exist. The pricing and customer tests are being moved the same way, so the staff tests should follow the same pattern rather than keep their own.

Grid gives me rowCount() and textAt(row, column), so rowOf becomes a plain text comparison. I expect textAt to return empty text for an unset cell, which makes the old null guard unnecessary, though I still need to confirm that in Grid. For mouse work I go through view(), which returns the underlying QTableView. The chooser click takes the view's viewport and the visualRect of model()->index(0, 0). That matches the clickRow helpers in the other test files. I won't add a staff-specific helper for a single click, because the point is one shared shape. The QTableWidget include gives way to QTableView and ui/grid.h.

The worker edit window (Tbzry_xg) now disables its team field rather than making it read-only while no worker is chosen. The test should assert !isEnabled() at first and isEnabled() once code W001 loads worker 甲. The focus check still matters: after the code is accepted, focus has to land on the now-enabled team field. Unknown team 07 must still be refused with nothing written, and focus must move to confirm. A disabled field can't take focus, so the enable has to happen before focus moves. That ordering is worth pinning down. The department count in the staff query test stays at three. Only the comment changes: the non-sales department is now listed as 经理室 instead of 管理部, which probably follows a change in the seeded departments, so I'll check the fixture data.

The staff query test should still pin two rows for 销售科 with 王五 at row 1, column 1. The production staff test should still show that clicking the first chooser row fills team 01 and returns to the worker page. With these in place, the tests check behaviour through the shared table and don't depend on each window's own widget type.